Every simulated server always reports SQL_Latin1_General_CP1_CI_AS and sends VARCHAR data as cp1252. Chinese text comes out as question marks. The Chinese demo server should use Chinese_PRC_CI_AS, and the SQL 7.0 scenario should keep the Latin one. Clients then see the same collation and bytes a real server would send.

Today the TDS encoder has one collation hardcoded in a ServerCollation byte constant, and it sends text through toCp1252. A 7.1 login announces those fixed bytes. A 7.0 login announces "cp1252". A character column carries the same five bytes. The fix is to make the collation belong to the engine. A scenario's JSON names it, and an unknown name or a code page that is not available makes the scenario fail to load. The connection copies the engine's collation and passes it to every TokenEncoder it builds, to the 7.0 charset ENVCHANGE, and to parseRpc. I keep a default collation argument on the encoder so that callers which don't care still behave as before.

For the scenario tests, I want to pin down that demo.json comes up as Chinese_PRC_CI_AS and sql70.json comes up as SQL_Latin1_General_CP1_CI_AS. This proves demo.json actually declares a collation and that the loader reads it. Someone still needs to check that demo.json and sql70.json carry the new "collation" key.